When the dev token verifier turns the decoded header and payload of an HS256 token into text, it trusts the bytes to be valid UTF-8. Bytes that are not valid UTF-8 should be refused or cleaned before the JSON parser sees them, the same way other byte-to-text paths in the hub are handled.

In verifyHs256Token I base64url-decode the header and payload into memory blocks and then call toString() on each before handing the result to parseJsonGuarded. That conversion takes the raw bytes as they are. JUCE's decoder reads invalid sequences its own way, so the checker and the parser can disagree about where a string ends. The rest of the project is moving byte-to-text steps onto hub::textFromUtf8, which takes a pointer and a byte count, or onto hub::loadTextFile for files. JsonGuard is also gaining its own refusal of bad sequences.

So I pass getData() and getSize() of each block to textFromUtf8 and include its header. Passing the size means the conversion follows the decoded length rather than stopping at a terminator. The alg and isObject checks stay as they are. If the text comes back unusable, the payload probably fails to parse as an object and the function returns {}. A test should probably decode a token whose payload carries a stray continuation byte and expect an empty result, and a well-formed UTF-8 claim should still verify.